When the connection file's title line contains an accented character, such as a Spanish caption like "Título", start-up should show it in the window exactly as written. The title, rather than the raw bytes from the file, is what users should see. Today the only start-up check uses a plain ASCII title, so nothing confirms that non-ASCII captions come out right.

The StartRun scenario builds a company database and writes a connection file through test::write_connection_file and test::connection_lines. The title it passes is "T", and the label lines are "L1" and "L2". It then expects the recorded window calls to start with "caption Doveduzi Kavelo", followed by "caption T" and the labels. A one-letter ASCII title cannot tell a caption that was decoded from the file's text apart from one passed through byte for byte. So the scenario says nothing about the case that matters to Spanish users: accented letters in the title. I want the scenario itself to pin this down, rather than a separate unit test of the decoding, because the caption the window receives is the behaviour users see.

I change the title to "Título" and expect "caption Título" in the calls. If the reading and decoding path works, a correct start-up passes and a garbled caption fails. The labels stay ASCII, so I do not claim they are decoded; that probably deserves its own look. I also take dir.path() into a local string once, since the same value goes in twice. The comment above the test should say that the captions are shown decoded. The other expectations stay as they are: the levels, the database path, the empty error text and the two do_events calls.